The host test file defines its own helper class for running the program in a separate process, driven through the host instance binary. Other host tests also need to start, question, exit and kill such a process. Right now this code sits privately in one test file. It should live in one shared place so every test drives the program the same way and copies do not drift apart.

Today an anonymous-namespace class `CProgram` in this test file wraps a `QProcess`. `Start` launches `HOST_INSTANCE` with the app folder plus arguments, waits up to 30000 ms to start, and expects a "started" line. `Ask` writes a command followed by a newline and reads one trimmed line back. `Exit` sends "exit", expects "ok", then waits for a zero exit code. `Kill` ends the process the way a crash would. `ReadLine` waits 60000 ms for each read and, on silence, returns a "<no answer: …>" string that carries stderr. The destructor kills any process still running. Because the class is file-local, a second test cannot use it without copying it. So I am moving it into a shared header, ProgramProcess.h, and including that header here.

I am keeping the behaviour exactly as it is: the same timeouts, the same line protocol, and the same kill-on-destruction. Existing tests in this file should then pass without edits, as long as the moved class keeps the name `CProgram` and its method names. I still need to check that no other test file defines its own `CProgram` that would clash. The moved code needs `QProcess`, `QStringList` and the `HOST_INSTANCE` define, so the header should include Qt's process header. The build must also pass the define to every target that uses the header, not only to this test. The current tests that start, ask, exit and kill the program are enough to cover the move.